This file system class answers listing questions through its own overrides, with `listFolder`, `openableFiles` and the system-attribute answer. A walk will soon ask for a folder's entries and files in a single combined call. That call must still go through these overrides and not around them. Otherwise walks and tests over this class see listings it never gave.

The class already sends `openableFiles` to `FileSystem::openableFiles` rather than to its parent's version. It also overrides `listFolder` and `maySetSystemAttribute`. Its parent is probably a concrete file system that overrides the new `listFolderWithFiles` and `listSubfolder` with its own descriptor-relative versions. If I leave them alone here, a walk would inherit those and never reach this class's `listFolder`. The `FileSystem` defaults build both calls from virtual `listFolder` and `openableFiles`. So forwarding the two new calls to the base gives me everything, and I do not copy the logic into this class.

With `kNoFiles`, the default returns the entries alone. It ignores `parent`, `name` and `keepOpen` and leaves `open` empty, so walks keep asking by path. A failure in `openableFiles` is stored in `filesFailure` instead of being raised.

The interface now says all of these questions may come from several threads at once, so this class's overrides still need a check for that. A test should walk this file system and show that the entries and files come from its overrides. It should also show that a failing `openableFiles` shows up in `filesFailure`.